Opening a cue sheet or TOC image whose data track comes after other tracks often fails. One case is the data session of an enhanced CD. Its file system counts sectors from the track's place on the whole disc, not from zero. The data track's volume descriptors and directories should be found at the disc addresses the sheet's earlier tracks add up to. A track mastered on its own should still open.

Right now the track reader counts `lsn` from the track's first sector. `read` rejects a request when `lsn + count` goes past `sectors_`, and it seeks to `offset_ + lsn * sectorBytes`. That works when the file system was mastered as if the track began the disc. An enhanced CD's second session records extents as absolute disc addresses, though, so those reads land in the wrong place or past the end. I want the reader to take disc addresses. I'll store the place's `address` in a new `address_` member and expose it through `address()`. Then `read` subtracts it.

The bounds check has to refuse any `lsn` below the address before it subtracts, so the subtraction cannot wrap. The count check should also use 64-bit arithmetic. An address of zero keeps today's behaviour. Callers such as `holdsVolume` need to offset sector 16 by `address()`. The opener probably tries the sheet's address first and falls back to zero. Tests should pin down reads at, below and past the address.